The help screen always says "F1 or Escape closes this; the match goes on behind it.", even when it is opened with no match behind it, for example from the menu. There the line is wrong. The panel's backdrop is also only partly opaque, so whatever lies behind it shows through under the help text. The closing line should mention the match only when one is running, and the panel should fully cover what is behind it.

Today CHelpScreen::Draw takes only the width and height. It fills the panel with black at 0.88 alpha and always draws the same closing line, which promises a running match. The screen has no way to know whether one exists, so the caller has to say. I'll add a bool pInMatch to Draw and to its declaration in the header, with a comment saying a match stands behind the screen and goes on while it is open. When pInMatch is false the closing line becomes just "F1 or Escape closes this." Its position is still worked out from GetTextWidth of whichever string is chosen, so the shorter line stays right-aligned. I'll also make the backdrop a dark green at full alpha, so the board, or a dimmed held board, no longer bleeds through the text.

Every caller of Draw has to change, probably just CGameWorld. It needs to decide what counts as "in match". A decided match, or one held with P, may or may not count, and that needs a look. A test should check both closing lines and that each stays inside the right margin.